In the sound and model lists, columns have fixed pixel widths, so numbers and statuses get cut off and the window can't be made narrow sensibly. Every column except the name should always show whole. The name should take the leftover room and shorten with an ellipsis. The list should report how narrow it can usefully get.

Today callers such as OtherDatabase set fixed widths, for example 56 for column 0 and 170 for column 1, and the header probably stretches its last section. With a wider font or longer values, a slot number or status gets clipped. Meanwhile the name column wastes room or can't give any back. I'd rather the view own this policy than have every caller guess pixel sizes. So SlotTableView gets a way to name the column that elides. That column stretches, every other column resizes to its contents, and the text elides on the right. This has to run after the model is set, because the header's section count only exists then.

The window also needs a lower bound for its splitter columns. neededWidth sums the visible non-eliding section sizes and leaves about eight average characters for the name. It then adds both frame edges and the vertical scroll bar's hint. Hidden sections must be skipped. The result changes as the widest cells change, so the caller should re-query it when a column resizes. A test should set a model, pick the eliding column, and check that the other sections fit their contents. It should also check that neededWidth grows when a non-name cell widens and ignores hidden sections.